During an export batch, the keyframe look-up for fast-copy clips and the check of every finished file each launch the external ffprobe program. A missing ffprobe means the keyframe look-up fails and every fast-copy clip is re-encoded, and no written file gets checked. Each launch also costs process start-up time. Both reading steps should read the media inside the application, off the window's thread, so the window never waits. Cancelling while a step is running should still fail the clip, remove its file, and end the batch exactly once.

Today the export service runs two ffprobe steps through the same slot as ffmpeg. `startProbe` creates a QProcess, stores it in `m_process`, arms a kill timer of `m_probeTimeoutMs`, and sends the result to `onProbeFinished`, which branches on `Step::KeyframeLookup` or `Step::OutputCheck`. The keyframe step builds `-read_intervals` around each clip start with `keyframeProbeArgs` and parses CSV packet lines with `parseKeyframeTimes`. The output check runs `MediaProbeInfo::probeArguments` and parses the JSON. If `ffprobeProgram` comes back empty, keyframes fail and every fast-copy clip is forced to re-encode, and the output check just logs a line and counts the clip as done without checking it. So the only cause of the problem is the dependency on an external program. The media reader already reads files in the process, and an importer test can compare `MediaReader::probe` against ffprobe's JSON across the fixtures, so I can check that it gives the same record.

My plan is to replace both steps with `runOffThread` calls into `MediaReader`. For keyframes I pass the absolute file times, `sourceStart + max(startTime, 0)`, to `MediaReader::keyframesAround`. That gives one answer per clip with a `previous` keyframe when there is one. `applyKeyframes` then takes that list and an error string, and it feeds `{around.previous}` into the existing `keyframeSnap` so the snap threshold logic stays the same. If the answer count differs from the queue size, or the first answer was not read, every clip is forced to re-encode as before. For the output check I wrap `MediaReader::probe` in a small `OutputRead` holding the info and the error. `outputCheckFailure` then looks at `info.valid` instead of an exit code, and the tail of the old `onProbeFinished` moves into `onOutputRead`.

With no QProcess there is nothing to kill on cancel, and a worker thread can't be interrupted. I considered keeping a handle to the future, but a generation counter is simpler. Each step takes `++m_stepToken`, and its completion on the main thread is ignored unless the token still matches and `m_running` holds, then it resets the token to zero. `processNext` has to treat a non-zero token as something in flight, the same as `m_process`, or it would start the next clip while a check is still running. `finishBatch` clears the token.

Cancel needs care. Before, killing the probe led to `onProbeFinished`, which saw `m_cancelRequested` and completed the clip with "导出已取消". Now `cancelExport` does this itself when a step is in flight: it clears the token, then either completes the active clip as cancelled, or calls `processNext` for the keyframe phase so the batch ends. The late answer then sees a stale token and returns, so the batch ends once and the removed file isn't touched again. The `m_cancelRequested` branch inside the old output-check handler goes away, because a cancelled check never reaches `onOutputRead`. The keyframe handler still checks `m_cancelRequested` before applying.

The probe timeout setter becomes meaningless, so it goes from the header along with the keyframe probe helpers and the `Step` enum. The header comment should say files are read back in the process. I need a `<QThread>` include for a test-only hold, `m_checkHoldMsForTests`, which makes the worker sleep before reading so a test can reliably cancel mid-check. A test-access friend class can set that hold and read the token. Time accounting into `m_keyframeLookupMs` and `m_verificationMs` still uses `m_stepClock`.

The old tests for a hanging check, both the time-limit case and the cancel case, turn into one cancel test. It holds the check, cancels while `stepInFlight` is true, and expects the clip to fail, its file to be removed, a single batch-finished signal, and nothing more after the thread pool drains. The keyframe and redo-at-constant-frame-rate tests should still pass with the reader in place of ffprobe.